Logon attempts today are judged only on name, password and the enabled flag. Nothing stops someone from guessing a user's password again and again. We want the account locked after too many wrong passwords until an administrator unlocks it. The user should still only be told "wrong password", while the host learns the reason through LastError.

Today judgeLogon returns at the first failing check. An unknown or unnumbered row gives UnknownUser, a mismatched password gives WrongPassword, a switched-off account gives Disabled, and anything else is Granted. Nothing is recorded between attempts, so there is no way to count failures. I want one place that sees every judged attempt on an existing row. So I compute the verdict as before, keeping the same order, with password checked before enabled. Then I pass the table and verdict to applyLogonPolicy in the new logonpolicy header. It can count a wrong password, clear the count on a right one, and turn the result into Locked.

Unknown users still return early, so no count is kept for a name without a row. A network logon passes no password, so the policy must still be able to lock it out. Callers must handle Locked. The logon dialog should word it as a wrong password and remember the name, and logonWithName and logonFromNetwork should set m_lastError. Tests should cover counting up to the limit, reset on success, and Locked taking priority even when the password is correct.